A compacting backup run by a group member can't compact a database owned by another account. The run says "Not compacted" and archives the file as it lies. The database should be compacted in its own file instead, keeping its inode, owner, group and mode. Programs that already have it open should keep working. The support-email test must still hold once the mailed archive carries the compacted copy.

Today the support-email test checks that the database attached to the mail is byte-for-byte what `TempHost::readFile(database())` gives. That comparison rests on the archive holding the database exactly as it lies. Once the engine compacts the database in place during the backup, the archived bytes come from the compacted copy. So I can't count on byte identity with the file on disk any more; probably page layout or header details can differ even when the rows agree.

What still has to hold is that the archive carries the same rows and a database of the same size as the one left on disk. The backup command test does the same thing for its compacting cases. I'll write the mailed bytes into a `QTemporaryDir` and compare `SampleDatabase::contents` of that copy with the live database. I'll also compare `mail.database.size()` with `QFileInfo(database()).size()`, which needs `QFileInfo` and `QTemporaryDir` included. The checks on attachment name, recipient and part order stay as they are.